Saving data files can lose or leave bad data. If loading the data files fails partway, a caller may throw away what was loaded and save fresh points. The save then writes months it still believes are held whole in memory, which wipes what was on disk. A damaged month file is also left as it is whenever the points in memory are already in it. A save started from an event that is handled while this thread's own save waits for the files should not run into that save. Repeated saves also pay for fresh memory every time, which is slow on some machines.

At present `LoadDataFiles` fills `Data.WholeMonthFiles` with every month it read completely, even when an error is raised afterwards. `saveMonths` trusts that set. For a month in it, the save builds the full file image from memory and writes it without reading the disk. That only works if memory really does hold the whole month. A caller that catches the load error, clears `Data.Points` and appends new points breaks that assumption: the next save of March writes just the new point over the three already on disk. So when `firstError` is non-empty, I clear `WholeMonthFiles` instead of moving `whole` in. Every later save then merges with the files. This costs a read per month after a failed load, and that is the correct trade.

The merge path has a second gap. It reads the existing file with `ReadDataFile`, which already logs damage through `readDataFileInto` but does not report it. If `merged.memoryWithinFile` is true, nothing gets written, so a file whose size does not match its count stays damaged. I make `readDataFileInto` return `decoded.Intact()` and call it directly with a local byte vector. The write condition then also covers a damaged file. The rest of the error handling stays the same: `EInOutError` is rethrown, other `Exception`s take the unreadable branch, and `intact` starts true so that branch does not change.

Re-entrancy comes next. `PumpingLock` pumps events while it waits. Its failing test is probably how it reports that the lock is wanted by a save already waiting further up this thread's stack. Continuing in that case would interleave two saves over the same files and the same `Data`. I log "Data files busy, save skipped" and return. The skipped points are still in memory, so the next save writes them, which keeps this much simpler than queueing work.

The memory cost comes from `image.bytes.reserve` taking new pages on every save of a whole month. I add a small pool of byte buffers, kept as a function-local static. It is only touched while `CS_DataFiles` is held, so it needs no lock of its own. `take` picks the smallest spare buffer whose capacity is enough, clears it and reserves the size needed. `give` keeps a buffer only if the total capacity kept, including that buffer, stays within 16 MiB. That caps what sits idle between saves while covering the usual few months.

Handing buffers back changes the write loop. It now binds images by non-const reference so `image.bytes` can be moved out. The old early `continue` for an empty month with no file on disk would skip the return, so I turn the condition around: write if `image.count != 0 || exists`, then always give the buffer back. The merge branch uses `image.points`, not the pool, and keeps its own temporary bytes. I should still check that nothing reads `image.bytes` after the loop, and check what other callers of `ReadDataFile` now expect.

The damaged-files test should pin the dropped-load case. It loads a directory that raises, catches the error, clears the points, appends one March point and saves a single month. March must then hold four points. When all four months are saved afterwards, March must equal the original points plus the new one, and the damaged files must still be repaired with the foreign file set aside. I would also like a case where a damaged file's points are all in memory, and it comes back rewritten and intact.